artgen draws the show's pictures and can write a PNG contact sheet, but it cannot write an application icon as a PNG file. The icon needs transparency, and the only PNG output today is the opaque RGB contact sheet. I want an `--icon icon.png` option that writes the icon as an 8-bit RGBA PNG with its alpha channel intact. If the icon cannot be written, artgen should report it and count the run as failed. Existing behaviour must not change: the contact sheet stays plain RGB, and leaving out `--icon` keeps current output as it is.

Right now `WriteContactSheet` lays out the entries on a `sheet` canvas and then writes the PNG through libpng inside the same function. It opens the file, sets a `setjmp` error path that destroys the write struct and closes the file, declares `PNG_COLOR_TYPE_RGB`, and fills each row by walking `sheet.rgb` as a flat run of `width * 3` floats passed through `ToByte`. It reports success by checking the `fclose` result. None of this can be reached from outside, and it never looks at a canvas's `alpha` plane, so there is no path to an RGBA file.

I could copy that block into a second icon-specific writer, but then two copies of the libpng setup and error handling would have to stay in step. Instead I'll move the writing into a general `WritePng(path, canvas, withAlpha)` and declare it in the header next to `WriteContactSheet`. The contact sheet then ends by calling it with `withAlpha` false. The flag picks RGB or RGBA in `png_set_IHDR` and sets the channel count to 3 or 4.

Because the output stride can now be 4 while `canvas.rgb` stays 3 per pixel, the row fill can no longer be one flat copy. I'll loop per pixel: compute the pixel index as `r * width + x` in `size_t`, copy the three colour components from `rgb[at * 3 + k]` into `row[x * channels + k]`, and write `ToByte(alpha[at])` into the fourth slot only when alpha is requested. That keeps the RGB case byte-for-byte what the flat loop produced. It also means a canvas whose `alpha` was never filled, probably true of the sheet, is never read. The row buffer size gets an explicit `size_t` cast. The error and close handling carry over unchanged, so an unopenable path returns false before libpng is touched, and a libpng error cleans up and returns false.

Other code has to change too. `main` needs an `iconPath`, parsing of `--icon`, and the new option in both the header comment and the usage message. After the mesh views it calls `WritePng(iconPath, DrawIcon(), true)` only when the path is given, prints "artgen: cannot write the icon …" on failure, and sets `ok` to false. I still need to confirm that `DrawIcon` exists, returns a `Canvas`, and fills its `alpha` plane for every pixel.

A test should check that the contact sheet is still an RGB PNG with the same pixel bytes as before. It should check that an icon file decodes as RGBA with the canvas's width and height, and that each alpha byte equals `ToByte` of the canvas alpha, including fully transparent pixels. It should also confirm that an unwritable icon path makes `WritePng` return false and makes artgen fail overall.